Several standalone test programs each carry their own copy of the same scaffolding. That covers a wait-until-value helper with a deadline, a login-field builder, and trader and market-data listeners that log in on front connect and record login success. The copies have already started to drift: one helper waits for a value to reach a target and polls every 2 ms, while another waits only for a non-zero value and polls every 1 ms. I want this boilerplate kept in one shared place so the programs stay consistent. Each program should keep only the callbacks specific to its own test.

Today this program defines WaitUntil as a loop that polls the atomic every 2 ms until it reaches at least the wanted count, returning false once the 30-second g_deadline passes. It also has a Login helper that copies the user ID and the password "p1" into a CFTDKorvReqUserLoginField. CTrader holds the api pointer and the loggedIn and answered flags, logs in as "u1" on OnFrontConnected, sets loggedIn from OnRspUserLogin's error info, and sets answered on OnRspOrderInsert. CMduser does the same login as "md". The only parts specific to this test are queryIn, orders, depth and their callbacks. The sibling program repeats all of this almost line for line.

I'm putting the common pieces into a shared header, AloneFacades.h, under a korv_alone namespace. It holds a WaitUntil that takes a value, a target and an absolute deadline, plus two base listeners, CTraderLoggingIn and CMduserLoggingIn, that own the api pointer, loggedIn and answered, and do the front-connect login. Each program then derives from those bases and adds only its own counters. I keep each file's local WaitUntil as a thin wrapper instead of calling the shared one directly. This file passes its fixed g_deadline, and the other file turns its millisecond argument into a deadline and asks for a target of 1. That keeps every call site unchanged.

The wait semantics need care. The old local loop here stopped at "at least want", while the other file's loop stopped at "non-zero". With target 1 and flags that are only ever set to 0 or 1, the two agree. A negative value would behave differently, but the flags never go negative. The shared helper's polling interval may differ from the old 2 ms and 1 ms, which only matters for timing. The base classes must keep the same user IDs, "u1" and "md", and the same password. They must also stay non-final with virtual callbacks, so that this file's OnRspQueryUserLogin, OnRtnOrder and OnRtnDepthMarketData overrides still bind. The now-unused includes such as <cstring> and <thread> probably need a look.

The existing reporting is the test: the "trader login=L query=Q order=O private=N md login=M depth=D" line and "released" should come out exactly as before. The other program's fd, watcher and signal output should be unchanged too. Both programs should build against the header, and CTrader should still expose api, loggedIn and answered where main uses them.